The dynaset's row-key list still depends on Qt for nothing more than its 64-bit integer type. It includes QtGlobal and uses qint64 for keys, positions and move counts. The surrounding record set code is moving off Qt toward standard C++ types, so the key list should build with only the standard library. Its behaviour must stay exactly the same: the moves that skip deleted rows, the end handling, append and restore. Callers that hand it keys or read positions should keep working unchanged.

RowKeys keeps the rowids read at open in a vector, a parallel vector of deleted marks, a count of live rows and a position. The position runs from -1, meaning before the first row, to size(), meaning past the last row. Every integer in it is qint64, and that type is the only reason the header includes QtGlobal. The Recordset around it is switching to std::u16string and std::int64_t with its own error codes. Leaving qint64 here would keep a Qt include in a part that no longer needs one.

The fix is a plain type swap: include cstdint instead, and use std::int64_t wherever qint64 appears. That covers reset, currentKey, first, move, append, restore, position(), size() and the stored members. I am not reworking the index types to size_t. The signed position has to hold -1 and size(), and move compares `at < 0` while stepping backward, so a signed 64-bit type is the right one. The casts to size_t before indexing stay. qint64 and std::int64_t are both 64-bit signed, so no arithmetic changes, including the negation of n in move. Negating the most negative value is already overflow under qint64, and the swap neither fixes nor worsens it.

Callers that pass vectors to reset() need to pass std::vector<std::int64_t>. Recordset's DeletedRow and editKey are changing in the same step, and any other callers still need a look. A test should pin down that behaviour is unchanged: move from the end and from before the start, large n stopping at either end, skipping deleted rows, append keeping the end as the end, and restore clearing only a real deleted mark.